The user-visible wording is scattered as hard-coded literals across the program. The form layout, the result-caption formatting and the window title each spell out their own copies of the same Finnish words. The "N oikein (kpl):" labels exist once as a format string in the layout and again as a literal table in the results code, and "Zarno" is repeated in several places. Rewording or translating a caption means hunting through several files and risks leaving them out of step. All UI wording should come from one shared place, and every caption should read exactly as it does today.

Today buildLayout fills every ControlSpec caption with its own literal: "Vauhtia", "Zarno", "Lopeta", "Taso", "Numerot", "Arvontaa", "Aloita alusta", "Tauko" and "Jatka arvontaa". The frame caption is built with QStringLiteral("Zarno %1"), and each hit label comes from QStringLiteral("%1 oikein (kpl):").arg(k). The row counter label is the only one that already goes through QString::fromUtf8, because of the "ä" and "€". Meanwhile the results formatter keeps its own hitLiterals table with the same "N oikein (kpl): " strings plus a trailing space, and the window sets its title with another "Zarno" literal. The same wording is duplicated in at least three files with no shared source.

I am moving all of this wording into a shared texts table under core, held as UTF-8 std::string_view constants. Core code can then append them straight into std::string buffers, and the Qt layer converts them when it needs to. For the conversion I am turning the small fromUtf8 helper, which currently lives privately in the window code, into a public ui::qtext in the layout file. Layout and Zarno then share one converter. It takes the explicit size instead of relying on a terminating null, which matters because a string_view need not be null-terminated. I prefer this to keeping QStringLiteral and arg formatting in the layout, because that would leave the hit-label wording defined twice. The core formatter cannot depend on QString, so the single source has to be plain UTF-8.

The hit labels need care. The layout wants "k oikein (kpl):" with no trailing space, while the results caption had a trailing space. So the shared hitsLabel entries carry no space, and writeHitsCaption appends one with push_back(' '). The layout indexes hitsLabel by k through a size_t cast. That is only sound if the table covers every hit count the frame loop produces. The results side already indexes it up to maxLevel, so the table probably has maxLevel + 1 entries, but I should check the loop's bounds against it. The frame caption becomes the frame text followed by QString::number(level), so that text has to keep the trailing space that "Zarno %1" had. "Voitot: " and the results code's "Voitot (€): " are different strings, so they need separate entries, winningsHeading and winnings, and must not be merged. The rowsDrawn entry must keep its odd trailing " : " exactly.

A few other changes go with this. The results code switches its winnings, hits and jackpot strings to the texts table. The jackpot line loses its two embedded CR LF pairs, and writeJackpotMessage appends them after it instead. The window title uses ui::qtext(texts::title), and the window code drops its own fromUtf8. At the same time the includes are moving to paths qualified by directory (ui/, core/, platform/), so this file's include of its own header changes to "ui/Layout.h", and it now pulls in "core/Texts.h".

Purely numeric captions such as "2" and "0" stay as plain literals. They carry no wording and gain nothing from the table.

A test should compare the generated layout captions byte for byte against today's strings. That covers every hit label for each level and each frame title, the row counter label with its "ä", "€" and trailing " : ", and both winnings variants. It should also check that the results formatter still produces "N oikein (kpl): " with exactly one space, and that the jackpot message still begins with its line followed by two CR LF pairs.